The portrait reader keeps only one library file open. Each time the browser shows a page or the hover preview appears, it opens the file again and reads all of its tables. On a set with many entries, this repeated table reading makes page switches and previews slow.

What is wanted: a file that has not changed is not re-read. A file that has changed is still read as it is now. This covers another program editing it in place, replacing it under the same name, or rewriting it. It also covers this program saving or restoring a set.

Today PortraitReader holds a single library::Library. Its open calls Library::open every time, which closes the file and reads the tables again. The browser switches between the files of both sets, so nothing survives from one page to the next. I want to keep several Library objects open, each keyed by its encoded local path, with the most recently used at the back of a list. When the list is full, the oldest is dropped. The bound is seven: six files across both sets, plus one spare for while the library folders change. On each open, the reader calls the new Library::reopen. That returns immediately if the file is still open, the same path, and its stamp is unchanged; otherwise it reads the file afresh.

A stamp taken within the timestamp tick of a write cannot be trusted. So reopen only skips the re-read when the stamp was already settled, meaning it was older than the settle interval when the file was opened. The reader takes that interval as a constructor argument, defaulting to kTimestampSettle. If reopen fails, the kept entry is erased so a broken handle does not linger.

The reader's close now closes only the current file. A separate forget drops every kept file. Callers probably need to call forget after a save, after a restore, and when the library folders change; that still needs wiring. The read functions must handle having no current file.

Tests should cover three ways the file can change: rewritten in place at the same length within the same tick, replaced under its name with the old times copied, and rewritten at a different length. In each case the new tables and pixels must be read. A benchmark on a large set can measure the saving.